When the symbols of one name die or move in an update, the search index currently rewrites that name's entry even when no other entry shares its lower name. This makes updates costlier than needed. The planner needs a way to tell cheaply, for both the base index and the delta, which names sit next to an entry with the same lower name, so that only those names have their entries reordered.

Today SearchDelta::With builds the merged entries in base order, copies their lower names into text_, and rebases the string_views in the copy assignment. It keeps no record of which entries share a lower name with a neighbour. The planner wants to skip dying names unless they are tied, and the base store gets a bitset of tied names at build time, so the delta needs a matching answer. Without one, a name that exists only in the delta and shares a lower name could keep a stale order.

After building `merged`, I walk adjacent pairs. Where the lower names are equal, I push both name ids. Then I sort and dedupe, so a binary search can answer the query. A sorted vector fits here rather than a bitset, because the delta is small and is rebuilt whole on each update. A run of three or more equal names adds each inner id twice, which the dedupe removes. The copy assignment has to copy tied_ as well, and swap and clear must handle it too. A test should cover two delta names that differ only in case (both reported tied), a lone name (not tied), and a tied name that survives copy assignment.